In the launcher, after a user right-clicks a tile to open the operations menu for the assigned PC's app, or for the PC itself, and then leaves it through its "← 목록으로" tile, the window's keyboard shortcuts should keep working. Escape should go back one level and Ctrl+, should open the settings. Escape should also leave the PC menu directly when the menu is still open. This path needs an end-to-end check under the Xvfb sign-in suite, so that losing keyboard handling after these menus is caught.

The Xvfb sign-in suite already signs in by keys, waits through the queue and opens the assigned PC. It checks the tiles and the request log. Nothing in it exercises the right-click operations menus or the keys pressed after them. A menu that swaps out the tiles could easily leave keyboard focus on a widget that is gone, or detach the window-level shortcuts. That would make Escape and Ctrl+, dead until something else grabs focus. Whatever the launcher does to restore focus, I want a test that watches for this from the outside.

The test goes into the LauncherSignInXvfb fixture and reuses FakeHost with a pin file, relayPins, scriptQueueThenAssignment, startLauncher, signIn and queueThenOpenTheAssignedPc. The setup matches the first test, so the new test starts from the same assigned-PC state. It then runs three stages. First it opens the app menu with clickControl on kAppTileLabel using a 20s timeout and 3 attempts, leaves it by clicking "← 목록으로", and waits for the app tile to return. It sends Escape and expects "PC 추가" to show up, which means the PC list is visible. Second it opens the PC menu on the "ki-vo" tile, leaves it the same way, and sends ctrl+comma. It expects "PC 추가" to disappear, meaning the settings page opened, and then Escape brings the list back. Third it opens the PC menu again and checks that Escape pressed inside the menu leaves the list for home. I detect that by "PC 추가" going away.

To wait for a label to appear or vanish I use the helpers from frontend/launcherelements.h, waitForControl and waitForNoLabel, against m_inspectSocket. A small lambda wraps waitForControl and turns its "why" string into a failure message. I don't poll screenshots, because the labels say which screen is showing and don't depend on pixels. The one exception is the settings page, which I can only identify by the list's "PC 추가" being gone. That is a weaker signal, so the message spells out which shortcut failed.

Edge cases. A right click right after a page change can miss, which is why I pass the retry count. After "← 목록으로" I wait for the clicked tile itself to reappear before pressing any key. Otherwise the key could land during the transition and pass or fail for the wrong reason. The launcher also has to show "← 목록으로" as an inspectable control, and Escape inside the menu has to leave both the menu and the list. If either behaviour is missing, the product code probably needs changes to the menu and focus handling, and those still need a look.

What the test pins down: after leaving the app menu by its back tile the window-level Escape keeps working, and after leaving the PC menu by its back tile Escape and Ctrl+, keep working. Escape inside the PC menu also goes all the way home rather than only closing the menu.